Button panels look wrong in the installed skins. The skin's normal button face is one button high, but a panel paints it once across its whole inner area. In a list of several buttons, each button then looks different from its neighbours, and a light label on some of them is hard to read. Panels with many buttons wrap into more columns, and I want that layout, and pressing a button in it, kept under check. The page layout tests should also catch any skinned button whose face picture does not match the button's size.

Today the panel's paint routine draws the normal face, Face(1), once over the rectangle inside the border, with a pale fallback colour behind it. The skins draw that face at the height of a single button. On a panel of several rows it is stretched or spread across all of them, so the plain body of the face sits behind only some buttons. A label coloured for the face lands on something else on the others. The fix in the panel is to paint the normal face into each ButtonRect for every place in Rows() × Columns(), and to keep the single whole-area paint only when no buttons are built. I am not drawing one tall face and hoping its middle matches, because that is exactly what fails now.

This file is the parameterised page layout test, run once for each installed skin. I want a test here that pins the behaviour for each skin rather than for a hand-made picture. It takes the skin's "ButtonBackground" picture and reads a reference colour from the face's body, near the right edge and at mid height. It then builds panels of several shapes and grabs each one to an image. For every button it samples the same kind of spot near the right of that button's rect and compares colour names. Comparing names gives a readable failure message, not raw QRgb values. With one face stretched over the whole panel, most buttons would fail that check.

The same test covers column layout. With SetBorderStyle(1), a fixed size and SetMaxRows, I take four cases. Three buttons with no row limit (maxRows 0) give one column of three. Ten buttons with a limit of five give two full columns. Seven with a limit of five give a partly filled second column. Four with a limit of five stay in one column. For each case I check Rows(), Columns(), a height of 2 plus rows times ButtonHeight, and that the ButtonRect of every built button lies inside the panel. The partial column matters because the face is now painted for every place, including empty ones, though the test checks only the rects of built buttons against the panel. After the image checks I connect to Click and send a left-button press at the centre of the last button. The id that comes back must be that button's number, which proves a press finds its button in the second column too. SCOPED_TRACE on the button count tells me which case failed.

The Clipped helper already reads the caption and font of each VarnelButton. I am adding a face-size check there, so every page test also reports a button whose PictureUp is smaller than the widget, which leaves a bare strip, or larger, which cuts off its edge. I allow one extra pixel in each direction, since a fitted picture may probably round up by a pixel. Buttons with a null picture are skipped, because they have no face to measure.

Since the suite is parameterised on Skin, a PrintTo that writes the skin's name makes failures say "Harbour" or "Meadow" and not a dump of bytes.

Alongside this, the name strip's rounded corners shrink to a radius of 6, so they stay clear of the white details box. The workout page gives all game names one shared point size, the smallest among the fitted ones, so rows no longer mix sizes. The existing render checks in this file should cover both. I still need to look at whether any rendered pictures need refreshing.